GLib-owned pointers are released in several inconsistent ways across the shell and plugins: local handle headers in some places, hand-written unique_ptr deleters or manual unrefs in others. We want one shared way to own GLib strings, objects, errors and sources, so cleanup reads the same everywhere and is harder to get wrong.

In this file, valid_utf8 returns the input unchanged when g_utf8_validate_len accepts it. Otherwise it holds the result of g_utf8_make_valid in a std::unique_ptr with decltype(&g_free) as the deleter and returns a copy. That works, but it is a third style next to the plugins' own glib_handles.hpp types (TextHandle, ObjectHandle, ErrorSlot) and the shell's gobject_ptr.hpp. The project now has a single shell header, glib_ptr.hpp. It provides GCharPtr, GObjectPtr, GErrorPtr, GSourcePtr, a generic GLibPtr and out_arg. Since the plugins already include shell headers such as command_call.hpp, depending on it is fine.

Here the only change is to include that header and hold the made-valid text in a shell::GCharPtr. The copy into std::string happens before the pointer is freed, so behaviour stays the same. The other plugin files move over too, with error->message replacing ErrorSlot::message(). I still need to check that the old plugin header is removed once nothing includes it. A test should check that invalid bytes come back as valid UTF-8 with replacement characters, and that valid input comes back byte for byte.